The benchmarks reach the main dialog through the global g_pTarvolanDialog. The module now owns its main window and exposes it through CTarvolanModule::Instance()->MainWindow(). The benchmark code should reach the window that way too, so it builds against the current module API.

The benchmark file reaches the dialog in two places. CLoadedClient::Tree() dereferences g_pTarvolanDialog to get the QTreeWidget, and BM_Presence binds a CTarvolanDialog reference to *g_pTarvolanDialog before applying presence changes. The tests and the fuzz driver are moving to CTarvolanModule::Instance()->MainWindow() for the same purpose, so the benchmarks should follow. Otherwise they probably break once the global goes away, or they drift from how the window is owned.

I will write the full call inline at both sites. The fuzz driver needs a null-checking helper because it may run with no module loaded, and the module test adds a small static helper. Here one expression per site is enough. Both sites run after a load, so Instance() and MainWindow() should be non-null, which matches the old unconditional dereference. It is still worth confirming that BM_Presence loads the module before it takes the reference. Nothing in the measured loops changes. Any remaining includes or uses of the global elsewhere still need a look.